When the network-namespace test run is skipped or fails, its message ends with a stray QProcess error string, usually "Unknown error", even when the child produced useful output. The message should show the child's output, or the process error only when there is no output.

Right now InNetworkNamespace runs unshare with merged channels, waits for it to finish, and builds a single string from readAll() plus process.errorString(). That one string is used both to check for "Start testing of" and the pass summary, and as the text in the skip or verify message. errorString() returns a generic message even when the process ran fine, so every message gets meaningless noise glued onto the real test output. Matching against the combined string also mixes an error message into output parsing that it has no place in.

I'll keep output as just the child's merged output for the checks, and derive a separate shown string: the output if it isn't empty, otherwise errorString(). That covers the case where unshare can't start at all, where the error string is the only clue. The skip condition, the CI check and the passed criteria stay as they are. A test could check that a failed start reports the process error and that a normal run's message carries no extra error text.